The skinned button's benchmarks only measure a pointer resting on the button and one resting on the window background. They miss the case where the pointer rests on the button's right edge: off the widget itself, but still inside the box the control counts as "inside", so the button keeps its over look and follows the pointer through the window's moves. That path should be measured too, so any extra cost of resting there shows up beside the two existing figures.

Today `restingPointer` takes a bool and picks one of two fixed spots: (30, 30) on the button or (150, 80) on the background. It then makes two moves, one pixel left of the spot and then onto it, before counting. A bool cannot express a third place, so I'll have it take the `QPoint` directly and let each benchmark say where it rests. The button is 55 pixels wide at x = 20, so x = 75 equals its width in local coordinates. The behaviour around the box treats both ends as included, so that spot is inside the box but past the widget, and the button watches it through the window's moves rather than its own. A point further right would be outside the box and would measure only the background case again.

The approach matters. The input tests need two hovers on the button before it reaches state 2, so I'll add a move two pixels left of the spot before the existing one. For the edge case that means x = 73 and 74 land on the button and bring up the over look, and the last move steps onto the edge. Without that, the pointer could arrive at the edge without the button ever having been entered, which is a different situation. The other two spots just gain one harmless extra move. The new benchmark keeps the same single iteration and millisecond unit as its neighbours. It should show that resting on the edge costs no more than resting on the button: nothing keeps ticking, which the input test's unchanged composition count also pins down.